The server fixture's request thread pool always gets its threads, so no test can check how the server behaves when the system refuses to create a request thread. I want fixture tests to be able to simulate that refusal for a chosen number of thread requests, then recover, so we can confirm such requests are handled cleanly rather than leaking or hanging.

Today the fixture default-constructs its CRequestThreadPool, so every thread comes from a real SizedThread and Run never throws. The pool now takes a ThreadMaker, so the fixture can supply one. I will hold an atomic count of threads still to refuse. Each attempt takes one from the count with a compare_exchange_weak loop and throws std::system_error with resource_unavailable_try_again, the error std::thread gives when it cannot make a thread. When the count is zero, the maker builds the same SizedThread of kRequestThreadStackBytes that the pool makes by default. A count works better than a bool because a test can refuse exactly the first N threads and then see the server recover. It is atomic because the listener may ask for threads while the test thread sets it.

The counter is declared before the pool, so it outlives the pool's threads, and the lambda captures this. I need to include system_error. Tests built on this should refuse a thread, send a request, and check that the sender is signalled once, that Running() returns to zero, and that the next request is served.